The startup check for the web view library only answers yes or no. The caller then shows fixed text that is written for the GTK build. A Windows WebView2 backend is coming, so each backend needs to report why it cannot start and explain that in its own words before the program stops.

Right now the Shell interface has webViewRuntimeInstalled(), which returns a bool, and showMessageBox(caption, text). The run() function builds the whole "无法启动" message itself, and that message names WebKitGTK 4.1 and libwebkit2gtk-4.1. That wording is wrong for a WebView2 backend, and a bare bool can't carry the reason a runtime was not found. I'm replacing the bool with checkSystemSupport(), which returns Result<void> so a failure can carry an error text. I'm replacing showMessageBox with showSystemError(error), so the backend owns the caption and the advice.

In GtkShell the check always succeeds, because WebKitGTK is linked in. Its showSystemError keeps the old caption, the WebKitGTK sentence and the install hint, with the passed error placed in the middle where the fixed "未检测到" line used to sit. run() must still return 0 and create nothing when the check fails, and a test with a fake Shell should pin that down. Other Shell implementations and fakes also need updating.